Several sources do not match the project's formatting style. In the `Show` command, the line printing the flash driver state and the line printing each `\Storage Card` entry run past the line length the rest of the code keeps to. The `shown` JSON initializer is laid out differently from how the formatter arranges braced lists. Test files and a header have the same kind of drift. I want these files reformatted to the configured style so that running the formatter yields no changes and later reviews show only real edits. Output, JSON fields and test behaviour must stay exactly the same.

`Show` builds a `Json` object called `shown` from the registry identity, the flash drive folder, the `DeviceConfig` values, the flashed version and the `\Storage Card` listing. With `json` set, it dumps that object with a two-space indent. Otherwise it prints a labelled text report and then loops over `shown["storage_card"]`. Each entry prints as a folder with a trailing backslash, or with its size in bytes. None of that logic is wrong. The problem is layout. The flash driver output line and the folder-or-size ternary inside the loop are each written on a single line that is too long. The braced initializer uses a hanging four-space indent, where the formatter puts the first pair after the opening brace and aligns the rest under it.

I will format to exactly what the project's formatter produces, not hand-wrap to some other taste. A file that is only formatted "by eye" drifts again on the next automatic pass. In `Show`, the trailing `<< '\n'` of the flash driver line moves to its own continuation line. The ternary splits into condition, true branch and false branch on separate lines. The eleven key/value pairs keep their order and contents. This is whitespace only. No token, string literal, operator or evaluation order changes, so the JSON keys, the `dump(2, ' ', false, Json::error_handler_t::replace)` call and every label in the text report stay identical.

The same pass covers the other drifted files. In the device-root test fixture this means an extra blank line, over-indented `WriteText` continuations, a long `for` body and the shell command string. It also covers the UTF-16 registry literal in the registry test, a few wrapped expressions in the extraction tests, and the trailing-comment alignment on the `DeviceConfig` accessors. The header change only realigns comments, so nothing that includes it needs to change.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged. That includes the tests that build commands from concatenated strings, where a careless split could drop a space inside a literal. I also want a fresh run of the formatter over these files to report no differences.